When the program starts with a damaged session file on the command line, the error box should only appear once the main window is actually up, and its message should name the file that could not be opened. A bare error gives the user no clue which file failed.

Today the test for a damaged command-line session sets Form->Arguments, scripts an OK answer, calls show() and expects the error box to have been asked right away. It checks the kind (Error) and the buttons (mbOK), and that the window stays visible afterwards. It does not pin the wording. I want opening the command-line file to run after the window has appeared, probably by queuing it from the show path rather than doing it inside show(). That way the box has a visible parent and does not pop up over nothing. The message should read "Cannot open <path>: No storage file!", with the path the user gave followed by the loader's reason.

Because the opening is queued, the test has to call QApplication::processEvents() after show() before it counts the prompts. It should still find exactly one prompt, of kind Error with only OK, and should now assert the full text built from Path. The window must still be visible after the box is dismissed. The broader desktop tests that are coming, covering drops, paste and recent sessions, rely on the same deferred start-up, so any other test that checks command-line opening probably needs the same processEvents step.